The core library (register, inspection decisions, limit lookup) now hands back its error and refusal messages as structured values instead of ready-made display strings. The record dialog still reads them as plain text, so it no longer fits that model and will not build against it. The dialog should turn each such message into readable text wherever it shows one: the limits line, the verdict, warning and confirmation boxes, and the error returned when saving a PDF. The user should see the same wording as today. This keeps display text out of the core while the screen stays unchanged.

Right now the record dialog treats every library message as a `std::string`. The constructor fills the "Limits" label with `std::get<std::string>(limits)` whenever no `GaugeLimits` came back. `ShowDecision` and `Save` pass `refused->message` from an `InspectionRefusal` straight into `Q`. `Save` and `Print` do the same with `RegisterError::message`. `SavePdf` even returns `error->message` as its `std::optional<std::string>` result. Once those fields become `Message` values, every one of these spots fails to compile.

The cause is that the library now returns messages as structured values, and rendering them into words belongs to the words layer. I need one way to render, and `Say` from `words/message_words.h` gives me that. The other dialogs (gauge page, register dialog, table editor) switch to the same call, and the wording then lives in one place. I could add a `std::string` accessor on the message types, or convert inside `Q`. The first would put display text back into the core. The second would hide the rendering inside a generic helper. Calling `Say` explicitly where each message reaches the screen keeps the boundary clear. It also keeps `Q` a plain string-to-QString helper, which is still right for the dialog's own literals.

The dialog's own text stays as it is. The confirmation suffix "。确认读数无误并保存？", the button labels "仍然保存" and "返回修改", and `SavePdf`'s "记录尚未保存" and "量规台账中没有记录 " strings are UI wording, not library messages. `SavePdf` keeps its `std::optional<std::string>` return type, so its callers don't change. It only renders the `RegisterError` before returning it. In the constructor, the `std::get<Message>` branch runs only when `limits_` is empty, so the variant must hold the message there. That is the same reasoning the string version relied on, and I should confirm the limits lookup really returns a `GaugeLimits`-or-`Message` variant. The refusal path that needs confirmation concatenates the rendered message with the suffix. I should check that `Say` does not already end the text with punctuation, or the joined sentence will read oddly.

Outside this file, the header include is needed here and in the other dialogs. Every producer of these messages in the library has to return `Message`. That includes `RegisterError`, `InspectionRefusal`, the limits lookup, the CSV import problems, the table read failures and the register note. Any remaining caller that still reads `.message` as a string also needs a look. The compiler should find most of these, but places that only stream or compare the field may need a manual search.

Tests should pin down that the visible text did not change. The "Limits" label should show the rendered refusal text for a gauge whose limits cannot be found. For a refused inspection, the verdict label should show the same words as before. `SavePdf` on an unsaved record should still return "记录尚未保存", and when the register file cannot be opened it should return the rendered error. A refusal that needs confirmation should produce a question box whose text is the rendered message followed by the confirmation suffix.